The running-word-processor scan recognises the office processes we start ourselves by a marker name that is fixed inside the scan. The office layer names those profile folders separately, so the two names can drift apart. If they do, our own headless office could be taken for the user's word processor, especially one that outlives us. The scan should learn from its caller which profile folder prefix marks our office processes, so there is one source of truth for that name. Our own processes should still never count, and the user's processes should still always count.

Right now `isOurs` walks a process's arguments. It treats the process as ours when an argument starts with "-env:UserInstallation=" and contains `kPrivateProfileMarker`, a constant the scan header defines itself as "paperloom-office-profile". Being a descendant of `selfPid` also makes a process ours. The office code that actually launches soffice picks the profile folder name on its own, probably through `office::kProfilePrefix`. Nothing ties the two names together. A rename on either side would quietly break the profile-based recognition, and that is the only thing protecting us once an office process is no longer our child.

I'll drop the constant and give `ProcessScan` a string holding the prefix of our private profile folders. `currentProcessScan` will take that prefix as a parameter and store it. I could have the scan include the office header and read the prefix directly, but that makes the platform-level process scan depend on the office layer. Passing the value in keeps the scan generic and lets tests choose their own prefix. One edge case matters: `find` with an empty string matches at position 0. Without a guard, a default-constructed `ProcessScan` would treat every process with a profile option as ours. So an empty prefix must mean that no process is recognised by its profile.

The callers need updating too. The window setup builds the running-instance finder from `currentProcessScan` and will pass `office::kProfilePrefix`, which means including the office wire header there. The real-office test that checks our own office is never taken for the user's will pass `kProfilePrefix` as well. The header comment describing how our processes are recognised should now refer to the prefix the scan is given.

In the unit tests I'll use a deliberately different prefix, "our-office-profile-", so the tests prove the value comes from the scan and not from some built-in name. `FakeProc::scan()` and the missing-/proc case will carry it. A soffice argument of "-env:UserInstallation=file:///tmp/" followed by the prefix and "Xa12" must be excluded. An abiword process whose document path contains the prefix must still count, because only the profile option is consulted. The real-process-table test will build its scan with the prefix too.